The command `qelunits convert 1 cal J` fails today with exit status 1 and a complaint that "'cal' can also mean intl_calorie". Users who type `cal` almost always mean the thermochemical calorie, so the conversion should just work and print "4.184 J".

Right now the CLI treats `cal` as ambiguous. It prints nothing on stdout, exits 1, and its error names the international calorie as another reading. That is overly strict. The thermochemical calorie, exactly 4.184 J, is the usual meaning in chemistry texts. The international one (4.1868 J) can still be asked for explicitly. I'll make bare `cal` resolve to the thermochemical calorie instead of being flagged. That is probably a change in the vocabulary entry for `cal` and its ambiguity note, which I still need to look at. The change should be narrow. `yr` with its "'yr' can also mean" hint in the dimension-mismatch error should keep behaving as it does.

The CLI test case for `convert 1 cal J` should expect exit 0, stdout "4.184 J\n" and empty stderr. A short comment should name the thermochemical calorie so the choice reads as deliberate. I'll also check whether the vocabulary tests list `cal` with a defining value, and whether any other test still expects the old ambiguity message.